The fuel log store only works on a SQLite file. We now want the same database to also run on a PostgreSQL server, and the test suites are being set up to run every test on both. The fuel queries still rely on SQLite-only behaviour: the way the record key is spelled, how a stored value's type is checked, how the new row's id is obtained, and how plates and station names are compared. Listing, adding, changing, deleting, reading checks and monthly litre totals should behave the same on both engines, with no change for existing SQLite users.

Today every query in the fuel log store is written for SQLite. The key is written bare as ID in the ORDER BY and WHERE clauses. PostgreSQL folds unquoted names to lowercase, so on the server that would refer to a different column from the one the schema defines. readingCompared and litresByMonth use typeof(...) = 'integer' to accept only values the program itself could have written, and typeof is a SQLite function. add gets the new row's id from lastInsertId() on the query, which probably does not work the same way through the PostgreSQL driver without a RETURNING clause. Plate and station comparisons are plain "= ?", and I am not sure the two engines compare text the same way.

The Connection is the only part that knows which engine it is talking to, so anything that depends on the engine has to go through it. I want these pieces from it: sameText for an "equals this bound text" condition, holdsInteger for "this column stores an integer", integerSum to wrap the SUM, and insert to run an INSERT and return the new id. readingCompared therefore takes the connection. select and first also take it as a parameter instead of opening their own from m_database, so each public method opens a single Connection, builds its condition with it and passes it on. I could have kept select and first opening their own connection and built the SQL from a second one, but that means two connections for one query. Passing it through is cleaner, and select and first no longer need to be const members.

The key now goes through quotedName(Column::Id) in a small byId helper used by record, change and remove. The remaining spots in select, first, firstLaterWithLowerReading and firstEarlierWithHigherReading write the name quoted as "ID". Quoted names are valid in SQLite too, so nothing changes for existing files. readableDate() and the date range comparisons stay as they are. They are plain comparisons, and readableDate takes no connection.

In add, the lookup for an existing station uses sameText. I read its result into a bool and call finish() on that query before the INSERT. An active SELECT still open on the same connection inside a transaction may get in the way of the next statement on the server, and finishing it early does no harm on SQLite. The fuel record INSERT now runs through c.insert, so the id comes back the way each engine supports. The vehicle store gets the same treatment for its add and plate lookup.

For litresByMonth, summing a bigint column in PostgreSQL gives back a numeric, which the driver may hand back as something other than an integer. That is why the CASE expression goes through integerSum. The CASE WHEN ... THEN litres END shape stays, so non-integer cells are still skipped and do not break the total. The GROUP BY on the substr month alias and the ORDER BY month stay unchanged.

The tests should run the whole fuel store suite on both backends. They need to check that records come back in id order, that add returns the id a later record(id) finds, and that a station is registered only once when two fuel records share it. They should also check that a text or real value in the odometer or litres column is ignored by the reading queries and by the monthly sums, and that the sums come back as whole numbers on the server. The schema and index checks need their server side too, reading from information_schema and pg_indexes.